In the launcher process test, a case's limit on open descriptors is a number, and zero is taken to mean "set no limit". So a case cannot ask for a limit of zero, or for anything else the shell's `ulimit -Sn` accepts that is not a positive count. The "no limit" meaning also hides in a magic value. I want each case to state the limit exactly as the shell receives it, with an absent limit kept clearly apart from any real value. The existing cases should behave as they do now.

Today `Case::descriptors` is an int that defaults to 0, and 0 doubles as "do not touch the limit". Two places test `c.descriptors != 0`. One skips the case when `VXM_SANITIZER_NEEDS_DESCRIPTORS` is defined. The other builds the `ulimit -Sn N && ` prefix, converting the number with `std::to_string` before it goes into the `-c` script the shell runs. The value only ever reaches a shell command line, so holding it as a number buys nothing. It also means zero cannot be asked for, and neither can the non-numeric forms `ulimit` probably accepts.

I'll make the field a `std::string` that is empty by default. Empty now means no limit, and any non-empty text is spliced into the command as it stands. An optional<int> was the other option the code suggested, but it would still rule out non-numeric values and still needs a conversion at the point of use. A string keeps the case table readable and hands the value to the shell unchanged.

Three spots have to change together: the two conditions and the table. The conditions become emptiness checks, and the skip message under the sanitizer define stays as it is. In the table, "out of descriptors" gets "4" in place of 4. The long-folder case gives `descriptors` positionally because `within` comes after it, so its 0 becomes an empty string. A missed 0 there would still compile for a string field, so that slip could pass unnoticed. Cases that leave the field out keep the empty default. Expected agent logs and outcomes should not move: the shell command is byte-for-byte the same as before for "4" and for the unlimited cases. That sameness is what the test run should confirm.